The counters and pattern headers expose small helpers, the back-revision step and the dated-name check, that callers never use and only tests reach. I want the public interfaces reduced to their real operations, with those rules still covered through the public entry points.

Right now the counters header defines `SteppedBackRevCounter` inline, and that is the only reason it includes `<cstdint>`. The rule is simple: 0 wraps to 9999 and every other value goes down by one. A dedicated test calls it directly, but the only real caller is the update code. So I'm moving it into the implementation file, next to `PrintCounter` and the other file-local helpers, keeping the same constexpr body. The header then declares only `kClientKeyPath` and `UpdatePatternCounters`. I'll drop `<cstdint>` there after checking that nothing else in the header needs it.

Removing the direct test loses coverage of 9999, 10000 and 4294967295, so the step has to be checked through `UpdatePatternCounters`. I'll turn the long-text ParentPattern case into 9999 stepping to 9998, with the expected printout updated. I still need to confirm that some existing case covers 0 wrapping to 9999. `IsDatedPatternName` gets the same treatment in the pattern code, and its rejected "20030214.01A" moves into the `PatternNumberFromName` dated-form cases, expecting 0.